The call() action and frame scripts in general behave wrongly. A frame script reached through call() is run as if it were a fresh top-level script. It swallows the limits and exceptions that should reach the caller. It also tears down the caller's interpreter state when it ends. Separately, values one frame script leaves on the operand stack are thrown away, although the next script of the same frame should be able to pop them. I want call() to behave like a real nested call, and frame scripts of one frame to share the stack, so that movies relying on either work.

Today runScript is the only way to start a frame script. It bases the activation at the current stack size, builds a global scope plus a target scope for the clip, and catches ScriptAbort and ScriptThrow as warnings. It then unconditionally trims the stack, sets current_ to null and clears live_. If call() goes through it from inside a running script, the caller loses its current activation and live list. An exception thrown in the called frame never reaches the caller's try block. Leftover values never survive between scripts either, because every run resizes back to its base.

I'll add runCalledScript for the nested case. It builds the same kind of activation, runs it and trims the stack back, with no catch, so aborts and throws pass to the caller. It checks live_.size() against the recursion limit, so a frame that calls itself aborts instead of overflowing. The activation setup, shared by both entry points, moves into a private startFrameScript rather than being duplicated. In runScript I'll treat a run with no current_ as top level: it bases at 0, keeps its leftovers, and only resets current_ and live_ in that case. The top-level stack still needs trimming when it grows past half of kMaxStack, and after an abort. startFrameBudget clears the stack when nothing runs, so leftovers stay within one frame. I'm also adding a move overload of push, a constructing flag on callScript, and declarations for withObjectHolding, liveTimeline, namesArguments and namesSuper. Their definitions probably still need writing and checking.

Tests should pin down three things. A value pushed by one frame script is popped by the next one in the same frame, but not in the next frame. A throw inside a call()ed frame is caught by the caller's try. Self-recursive call() aborts at the recursion limit with the warning.